Two problems today. A directory setting (BONDIR, OKDIR, ERRDIR) written without a trailing separator, such as "C:\OVIX", runs straight into the file name when the driver builds a path, so files land in the wrong place. Also, only a second copy of the very same executable is stopped. Two program directories whose settings point at one spool both run and work on the same files. Directory settings should work with or without the separator. There should be at most one driver per program directory and one per spool.

On Windows, Run() calls FirstInstance(executable) before anything else. That creates a mutex named after an FNV-1a hash of the executable path, ASCII lower-cased. Only the path's spelling is hashed, so it cannot tell when two installations share BONDIR. Separately, LoadDriverSettings keeps BONDIR, OKDIR and ERRDIR exactly as read. Since a file path is the directory text followed by the file name, a missing separator silently gives a wrong path. I'll normalise the three directories at load time so every caller and the start block see the corrected text. The separator I add should follow the text's own spelling: a backslash when the text holds one or begins with a drive, '/' when it holds a slash, and the system's DirectorySeparator otherwise. An empty text (the current directory) and a bare drive like "C:" stay as they are, because appending there would change their meaning. So does text that already ends with '\\' or '/'.

For single instance I'll compute two lock names, one for the program directory and one for the spool. Each is keyed by a hash of the directory's canonical path, falling back to the absolute path when the directory doesn't exist. The trailing separator is dropped, and the text is lower-cased where paths ignore case. That way "prog", "prog\" and "./prog", or a symlink to the spool, all map to one key. The hash moves into a shared Fnv1a64Hex so it can be tested. Because the spool comes from the settings, Run() must load the settings first and then take the locks. It must still return before it touches the log, the job record or the spool. FirstInstance goes away, and the leading comment changes to the new order. The settings header comments need updating too.

Tests should check the separator table, including "C:/OVIX" gaining a backslash, and that the start block shows the corrected values. EveryKeyIsReadIntoItsOwnField now expects the separator on the *DIR keys. They should also pin FNV values for "" and "a", and check that equivalent spellings share a key while distinct or missing directories differ.